The tree-list source has lines that run past the project's formatting width, so its layout does not match the rest of the codebase. It should follow the shared formatting rules, with no change in behaviour, so reviews and future edits stay free of formatting noise.

In the tree list, `Node` looks up `byId_` and throws `std::out_of_range` on a miss, with the whole condition and throw on one long line. `PathOf` builds the key path by recursing to the parent and then appending `node.Key()`, and its initialiser is also one over-long statement. Both work correctly. They just exceed the line width the formatter enforces, so formatting the file would rewrap them. I want them to follow that rule rather than stay hand-laid-out.

I am letting the formatter decide the breaks instead of reflowing by hand, because the same pass also touches other sources and tests. Hand edits would drift from what the tool produces and come back as churn on the next run. The throw's message text and the ternary's branches must stay exactly the same, since only whitespace should move. No new test is needed. The existing tree-list and grid tests should still pass, with only their whitespace rewrapped, and that confirms the pass did not alter behaviour. The split section-banner comments elsewhere probably deserve a look.